The printing layer builds printouts straight from the GUI tree, link-list and find-result models, so it drags core model headers into printing code. Printouts should be built from plain row and tree views instead, so printing no longer depends on those models. Every caller, this benchmark included, must keep producing the same printouts.

Right now `Printouts::siteTree` takes a `SiteTreeModel` and walks `TreeItem`s itself. `linkSummary` and `findResults` likewise read `LinkListModel` and `FindResultModel` through `LinkListModel`'s column constants. That is why the printing sources include core tree and find headers. I am changing the `Printouts` signatures to take abstract `PrintRows` and `PrintTree` interfaces. The adapters live with the models, on the core side. The Qt-specific renderers also move under `printing/qt`, so the `PdfPrint` include path changes.

In this benchmark the only edits are the includes and wrapping `*site.model` in a `SiteTreePrintTree` at the `siteTree` call. The bench keeps timing the same path, and the adapter is built inside the loop as the model was used before. The adapter has to keep what `treeLabel` used to do: depth-first order, the root without an address, and items without a page left bare. A test should pin down that the item count and labels match what the model produced before.